Printed personal cards leave no trace today. Once a card reaches the spooler, the program forgets it: there is no record of who got a card, for which company, on which printer or when. A card with a "Number" field cannot get a unique serial number either. We want every real print, though not a test print, entered in a register of issued cards. The register should hand out the card's number before printing and give the number back if printing fails. A problem with the register must never block printing. The operator should only be told that the card was not recorded.

Right now on_buttonPrint_clicked does everything inline. It builds the CardPage (scale from the paper width, the shifts, the resolved card font family and whether that family was found) and composes the fields. It goes through preview and confirmation, then paints the page between beginPage and painter.end. At the end it builds a PrintedCard from the destination and fields and throws it away with Q_UNUSED. The hook for keeping account of issued cards exists, but nothing uses it. A reprint from the journal (reprintCard) will need the same page setup and the same print-and-record path, so keeping that code inline in the button handler would mean writing it twice.

I'll split it into two members. newPage sets up the page from the paper rect and reports familyFound through an out-parameter. printPage paints a page and registers it, and takes the company text and a note as arguments. The button handler builds the company text with records::companyText from the form and company line edits, and passes an empty note. printPage takes the page by value because reserveNumber writes the reserved number into the "Number" field of page.fields before painting. printPage reads the paper rect from the printer itself, so callers don't have to pass it.

The order is the important part. A number is reserved only for non-test prints (a test print uses 0), and the reservation happens before beginPage so the number appears on the card. If beginPage or painter.end fails, releaseNumber gives the number back before the error is shown. Only after painter.end succeeds does recordPrinted enter the card, together with the error from a failed reservation, if any. That way the operator learns that the card went out without being recorded, and the print still completes. I still need to check that releaseNumber accepts 0 when no number was reserved, and that reserveNumber returns 0 when the card has no "Number" field.

Around this, the header needs the new declarations, and initialize has to create the register table without stopping start-up on failure. The journal button is new in the UI, and the startup and layout tests have to count the two extra tables and the button. Tests should pin down these cases: a test print writes no row; a failed begin or end releases the reserved number; a successful print records the company text and the number that was printed on the card; and a register that cannot be used still lets the card print.